When sample depth and band depth match, so that adjacent levels are one code apart, the 16-bit row classifier still runs its general path. That path builds separate counts against the "equal" and "near" thresholds even though in this case they reduce to one simple test. The SSE4.1 kernels are getting a dedicated path for this case, and the AVX2 16-bit row classifier should get one too. It must produce exactly the same values and edge marks as today, so that dispatching to AVX2 stays both fast and bit-identical on common deep-sample images.

Today ClassifyRow16Avx2 handles every Levels setting the same way. It broadcasts equal - 1 and near - 1, and for each of the eight neighbours it derives saturating comparisons. From these it counts higher and lower neighbours and far ones, then decides whether a pixel is flat. It looks up a fraction through pshufb on FractionBytes, adds that to p shifted by levels.shift, and stores an edge byte per column by packing the inverted flat mask. That is correct for any spacing, but when levels.near is 2 (levels one code apart) most of that bookkeeping is redundant.

In that case a pixel is flat exactly when its highest neighbour is at most one above it, its lowest at most one below it, and not both. I can compute that as spread = (most − p) + (p − least) with saturating unsigned subtracts and adds, and test spread < 2. I clamp spread to 2 first so that the signed cmpgt against 2 cannot be fooled by large unsigned values. When the pixel is flat, every neighbour differs from p by at most one and all in the same direction. So the neighbours' sum less 8p, computed with wrapping 16-bit adds and a shift by 3, is the signed net count of higher minus lower neighbours. Its positive and negative parts give ups and downs, the same indices the general path feeds to the fraction lookup. For non-flat lanes, net can be garbage, but the flat mask clears the fraction, so only p shifted survives, as before.

I mirror the SSE4.1 ClassifyOneCodeLevels rather than invent something different, so both kernels agree lane for lane. I branch on levels.near == 2 at the top of ClassifyRow16Avx2, matching the SSE4.1 dispatch. Whether equal is always 1 whenever near is 2 probably holds, but it still needs a look in the Levels setup. FractionBytes is 128-bit, so I broadcast it to both halves, because vpshufb works within each lane. One difference from the SSE kernel is that I load p unaligned, as the AVX2 general path already does.

The edge store is now needed in two places, so I pull it into a small helper, StoreEdges16. It inverts flat with an all-ones constant instead of cmpeq(p, p), and then does the same packs and the 0x08 permute that gathers the low qword of each 128-bit lane into sixteen bytes. The general path then calls the helper, so its output does not change.

As for edge cases, the loop still steps by sixteen and reads at i − 1 and i + 1 on all three rows, so it relies on the same row padding and column rounding the general path already needs. Near the ends of the range, p at 0 or 65535, the saturating subtracts keep spread meaningful. The sum and 8p both wrap modulo 2^16, so their difference stays exact within −8..8 for flat pixels.

A test should run the AVX2 and SSE4.1 kernels, plus the scalar reference if there is one, on random 16-bit rows with near == 2 and compare values and edges exactly. Inputs should include plateaus, single-step ramps in each direction, mixed ±1 neighbourhoods that must not be flat, and samples at 0, 1, 65534 and 65535. A second check should confirm that other Levels settings still give the same output through the general path after the edge-store refactor.